When a hello reply carries a stored position, the window title is cut short so the position fits in one frame. The title matters more. The stored position should be sent only when it fits one frame beside the whole title, and the title should be shortened only when it alone is too long for the frame.

Today, BuildHelloReply keeps the position blob whenever header + size + 2 + the blob's length stays within kMaxPipePayload. At that point size counts only the title's zero byte, not the title text. So a long title plus a large blob still counts as fitting. The title-shortening code that follows then trims the title to make room for the blob. I want the title to win. The blob check should include the title's length, which only counts from version 3 up, so it is zero below that. The bound stays inclusive, so a reply of exactly the frame limit still carries the blob.

I compute the decision once, with the title included, instead of trying first and dropping later. The later title cut then only applies when the title alone overflows, and in that case the blob is already out. Tests should pin the exact boundary: title plus blob landing on 65,535 bytes keeps the position, and one more byte drops it. They should check the flags byte (0007 with the position, 0003 without), that the whole title arrives, and that the existing overlong-title test now expects no position.